The comment on `AddressLimits::Entry::Forgettable` explains only half of when an entry counts as clean. It covers the quiet-period case but says nothing about why a fresh entry with no refusals also qualifies, so readers cannot follow the rule. The `Allowance` constructor's initializer list also has an overlong first line. Both should be tidied without changing behaviour.

In `Forgettable`, `clean` is true when `nowMs >= heardMs + kQuietMs` or when `fresh && refusals == 0`. The entry is then forgettable only if it is also not shut out and `own.Left(nowMs)` is at least `burst`. The current comment only covers the first branch: after a quiet spell the entry would be new to the host at its next word, with its refusals forgotten. It does not explain the second branch. The point is that a quiet entry ends up just like one made afresh, so an entry that is still new to the host and has no refusals is already in that state. I am rewording the comment to make that equivalence explicit and leaving the condition itself alone.

In the `Allowance` constructor, the first initializer line runs long. I am moving `m_left(m_burst)` down to join `m_lastMs(nowMs)` and keeping the initializer order as it is. The order of the member declarations matters because `m_left` is initialized from `m_burst`. Nothing here changes behaviour, so existing tests should cover it and no new test is needed.